The paint manager test suite has a test that sets a run of window attributes (size box, caption rect, round corner, min/max info, update-rect flag, transparent background) and reads each one straight back. It checks no behaviour beyond storing a value, so it adds upkeep without catching real faults. The suite should keep only tests that pin down actual behaviour, such as clamping, layering or ordering.

WindowAttributesAreStored in the ManagerTest fixture calls SetSizeBox, SetCaptionRect, SetRoundCorner, SetMinInfo, SetMaxInfo, SetShowUpdateRect and SetBackgroundTransparent, then asserts each getter returns the same value. It also checks a few starting facts: GetPaintWindow equals the fixture window, GetPaintDC is non-null, GetTooltipWindow is null and GetMousePos().x is -1. A setter-then-getter echo can only fail if a field is wired wrongly, and it ties the suite to the exact accessor surface. The neighbouring TransparencyIsClampedAndMakesTheWindowLayered test is the kind I want to keep, because it checks a rule (a clamp and a side effect on the window) rather than storage. The same pruning fits the tree tests, where the capture toggle and the post-paint list checks go and the accelerator-ordering part stays, and the default-colour test, which loses its setter echoes but keeps its default-value checks.

I delete the whole test rather than thin it out. The one thing I might lose is the initial-state checks on the paint window, paint DC, tooltip window and mouse position. Those are not pure echoes, so I still need to check whether other tests already rely on GetPaintWindow and GetPaintDC through painting or layout. Nothing new needs testing. The remaining ManagerTest cases must still build and pass on the shared fixture.